Server answers are turned from UTF-8 into the local GBK text in three places: the feedback reply parser, the feedback window and the version check. Each has its own copy of the fallback rule, and the copies already differ slightly. All three should decode answers the same way.

Right now parseFeedbackRecords calls Utf8ToGbk on the answer. If that gives an empty string, it retries with Utf8BytesToGbk, and in either case it then runs UnescapeUnicode on the result. The feedback window has the same rule in its own local answerText helper. The version check's helper differs: it only falls back when the input bytes are non-empty. Three copies of one rule will keep drifting. I am moving the rule into one shared helper that all three files include, so each caller is a single call. I won't patch each copy to match the others. The version-check variant, with its empty-input guard and its comment, is probably the right base, and I'll confirm the shared version keeps that behaviour.

For the parser, an empty answer still decodes to empty text, so TextBetweenLast finds no list and the function returns nullopt as before. Once none of these files uses the CodePages include any more, I can drop it. Tests should pin down three cases in parseFeedbackRecords: valid UTF-8 with a data array, bytes that are not valid UTF-8 and so need the fallback, and an empty answer, which should give nullopt.